Several of our Qt test suites each carry their own private copy of two helpers. One runs a raw SQL statement against the demo connection and aborts the test run if the statement fails. The other types text into a line edit or editable combo box the way an operator would: Latin text key by key, Chinese text through the input method. The copies are identical apart from their names (Exec, exec, TypeInto, TypeText), so any fix has to be made in every file. We want one shared implementation of each helper that all the test suites use, with no change in test behaviour.

At the moment this bill-entry test file defines two helpers in its anonymous namespace. Exec opens a QSqlQuery on dbhouse->democnn() and calls qFatal with the statement text when exec fails. TypeInto takes a widget and resolves it to a QLineEdit, going through lineEdit() if it is a QComboBox. It selects all the text and sends a Delete key. If every character is below 0x80 it sends the text with QTest::keyClicks; otherwise it sends a QInputMethodEvent whose commit string is the text. Another test file defines the same typing logic under the name TypeText, with the same Exec body. A third file has a static exec member with the same body.

There is no bug here. The problem is duplication. Three copies of the SQL helper and two of the typing helper already exist, and they have drifted apart in name only. The typing helper encodes a real assumption about how the application receives input: Chinese text arrives through the input method and never as key events. If that assumption ever needs adjusting, for example by sending preedit events first, each copy would have to be found and changed by hand.

I am moving both helpers into shared test sources and dropping the local definitions. I choose TypeText as the shared name because the other suite already uses it, so only this file needs renaming. I choose ExecSql for the SQL helper, because a free function named Exec would read oddly next to QSqlQuery::exec and the class-member exec used elsewhere. The body stays byte for byte the same: the same connection, the same qFatal on failure, the statement as the message. Declaring the functions in small headers and defining them in one translation unit is better than header-only inline functions. The test target links them in, and later suites can pick them up without copying anything.

In this file that means including TestSql.h and TypeText.h, replacing every Exec call with ExecSql and every TypeInto call with TypeText. That covers StoreImportedBill, recordsListWordsOnce, knownHouseholdUnchanged, the data-driven failure test that runs an optional trigger statement, and the many field fills including PutHousehold. Rows and Ctl stay local, since they are not duplicated in the same form. In the other suites I replace the local TypeText and Exec with the shared ones and remove the now unused QSqlQuery include. The startup test's static exec is replaced by ExecSql the same way. I still need to add the new sources to the test build so they are compiled and linked into each test executable.

There are a few edge cases to keep intact. TypeText with an empty QString still clears the field: the latin flag stays true and keyClicks with nothing sends no keys. The empty-fields test and the missing-sequence-number path depend on that. A mixed string such as "3月水" goes entirely through the input method, because a single non-ASCII character makes latin false. The shared version must keep that behaviour. ExecSql must still abort the run on failure, because the trigger-based failure tests rely on their setup statements actually taking effect.

No new test is needed. This is a pure refactor, and the existing suites are the check: every bill-entry, household and startup test should pass with unchanged expectations. That includes the stored rows, the dialog texts and the computed amounts such as "67.5" in Edit42. If any comparison shifts, the shared helper has diverged from the copies it replaces.